When a summary sheet groups sites by region, a chart of it should plot only the site rows and skip the region headings and subtotals between them. Today a chart series can only read one contiguous block of rows. A chart over a grouped summary would therefore pick up headings and subtotals as if they were sites. Charts should be able to read several row blocks of the same columns as one series. Individual bars or columns should also be able to carry their own fill colour, for example to tell regions apart, while uncoloured points keep the series' colour.

Right now `AddChart` builds each series from a `formula` lambda. The lambda checks that the range's sheet index is in bounds, looks up the sheet name and returns `RangeFormula(range, name, c.sheetQuotes)`. That gives a single rectangular reference for categories and one for values. With the summary laid out as heading, sites, subtotal, and repeating per region, the site rows are no longer one block. A single range either spans the subtotals or drops whole regions. The chart model needs to describe several blocks, and the writer needs to turn them into something libxlsxwriter and Excel accept.

Excel takes a multi-area series reference written as a parenthesised, comma-separated union, such as "=(Summary!$A$8:$A$9,Summary!$A$12:$A$13)". I will add `AreasOf`, which takes a range and the series' row spans. It returns the range unchanged when there are no spans. Otherwise it returns one copy per span with `firstRow` and `lastRow` replaced. The lambda then joins each area's `RangeFormula`, stripping the leading "=", inside "=(" and ")". When there is a single area it keeps the existing plain reference, so charts without spans get exactly the same formula as today. I prefer this to adding one series per block. Separate series would split one site list into many legend entries and colours. Building a hidden contiguous copy of the site rows would also work, but it adds sheet clutter. `AreasOf` goes in the header as well so the summary code and tests can reason about the same areas.

Per-point colours use `chart_series_set_points`, which wants a NULL-terminated array of point pointers. My reading is that the library copies the points and fills. If so, the fills, points and pointer list can be locals that only need to live through the call. That should be confirmed against the libxlsxwriter version in use. A colour of 0 means "leave this point alone". That point gets no fill pointer, and the series' own colour shows through. It is a simplification: pure black cannot be requested per point. An error from the call goes through `Fail` like the other library failures.

The summary writer must fill `rows` from its site blocks and may set point colours. That wiring is probably in the summary file and still needs a look. Tests should pin down three things. A grouped summary's chart series should read the union formula over only the site rows, with sheet quoting applied to each area. An ungrouped one should keep the single-range formula. Point colours should appear on the right points, with zero entries left unfilled.